In CalcKabeGeometry, the one-line lambda codeAt runs past the project's line-length limit and does not match the formatter's output, so reformatting keeps producing noise. The wanted result is source that already matches the formatter's style, with no change in behaviour.

codeAt is a one-line lambda. It takes x and y, tests the bitset column at the index x * GRID_LINES + y, and returns map[x][y] when that bit is set, and 0 otherwise. The line is longer than the formatter allows. This is probably part of a formatting pass across files, since a trailing comment in another class is also being realigned. I plan to break the lambda so that the return statement sits on its own indented line and the closing brace and semicolon are on the line after it. I will keep the expression exactly as it is.

I could shorten the line by pulling the index out into a local variable or a helper. That would be more than a style fix, so I will leave it. Because the logic does not change, no new test is needed. Running the formatter check again afterwards should show that this function is clean, and the existing wall-geometry results should be unchanged.